When a file's point ranges are gathered, its findings record no checksum of the file's contents. We want every gathered file to come with a checksum. This should hold whether the ranges came from the single gathering pass or from the fallback re-read, so later steps can tell when a file has changed.

gatherRanges resets the FileFindings and first tries gatheredRanges, which fills in the ranges and the plan from the single pass. When that pass fails, it clears the plan, opens a LineReader on the path, and runs walkPart with a CheckPass to rebuild the ranges, points and the rest. Neither route sets a checksum on the findings, so callers have nothing to compare a file against. Since the findings must always be filled, both routes need to produce the checksum.

In the one-pass route I will give gatheredRanges an extra out-pointer to found->checksum, so it computes the checksum while it is already walking the data. In the fallback route I will turn on checksumming on the LineReader before openReader, then copy reader.checksum into the findings after walkPart. Hashing a second time in a separate pass would mean reading the file again, which is the cost the one-pass path exists to avoid. I still need to add the checksum field to FileFindings, the checksumming flag and accumulator to LineReader, and the new parameter to gatheredRanges and every call to it. If openReader refuses, the checksum stays at its reset value. A test should check that a file which falls back to the re-read gets the same checksum as it would through the single pass. It should also check that the checksum changes when the file's bytes change.